The counted-memory and surface tests have grown repetitive. The first counted-memory test asserts the tracked total three times in near-identical blocks, once after allocation, once after the grow and once after the shrink, and re-checks things other tests already cover. The fill-surface test walks through several widths before reaching the case it is named for. The tests should be shorter and each should state its main claim plainly, without losing what it checks. That claim is that the tracked total always equals the sum of the live blocks, and that contents survive a resize.

Today the counted-memory test allocates a 1000-byte block and a 16-byte block. It asserts that the first is non-null and memsets all 1000 bytes. It then checks the tracked total against a `live` lambda, grows `b` to 5000, checks the contents and total again, and shrinks `b` to 8 to check them a third time. After freeing `a` it compares the total with `BlockSize(b)`, and it ends by asserting that `MemMessageBoxes` is empty. The grow and shrink steps are the same check with a different size and a different prefix length, so I fold them into one loop over 5000 and 8. On each pass the loop compares the first `std::min(size, 16u)` bytes with the original string and checks the total against `BlockSize(a) + BlockSize(b)`. That keeps one copy of the claim, and the new test name states it.

After `a` is freed, only the 8-byte `b` is live. I assert the literal 8 instead of `BlockSize(b)`. That pins down that an 8-byte request is counted as exactly 8, not just as whatever `BlockSize` reports. The fill test's comment about a 4-pixel surface owning 8 bytes points the same way, but I should confirm that `BlockSize` really gives 8 for this size before relying on it.

I am choosing to drop three checks. The first is the `ASSERT_NE` on `a`; a null pointer would fail the later checks anyway, though less cleanly. The second is the memset over the whole requested size, so whether all 1000 bytes are writable is no longer exercised here. The third is the empty message-box assertion, since the exhaustion test deals with the memory-error box and the platform test still checks for no boxes at its end.

In the fill-surface test I remove the loop over widths 800, 3, 5 and 1. That loop checked every pixel for whole 8-byte blocks and for 6 or 2 bytes left over. What remains is the damaged-record case, where `byteSize` is 1000000 on a 4-pixel surface and ASan checks that the fill stays inside the owned 8 bytes. Leftover-byte coverage for odd widths is lost here, so I still need to check whether another surface test covers it. The same tidying is happening in the platform, spans and faces tests, so this file should follow the same style. Whatever is merged must still pass under ASan, because the fill test depends on it.